Opening a dropped or chosen file can still go wrong when the file changes between being looked at and being opened. If a named pipe takes the place of a regular file in that window, the open can hang waiting for a writer instead of refusing the path. And when the process has no file descriptors left, the failure is probably reported as if the file were missing. Users should get a prompt "not a regular file" refusal in the first case and a clear "limit reached" error in the second, so nothing stalls and the real cause is shown.

The existing test already checks that opening regular files works, that a socket is refused, and that a missing path gives error_code::not_found. What it cannot exercise is the gap between checking what a path is and actually opening it. I suspect open_regular decides from a look at the path and then opens it. If a FIFO is put there in between, a plain read-only open blocks until some writer turns up. When descriptors run out, the errno is probably folded into the generic or not-found mapping. The drop code elsewhere now sorts refused paths into "limit" and "unreadable" and keeps descriptors in reserve, so it depends on telling these cases apart.

The dependable fix is to open without waiting and then judge the open descriptor, not the path. A pipe is then opened at once, seen with fstat and refused with "not a regular file". EMFILE/ENFILE map to error_code::limit_reached. Checking the path more carefully before the open would not help, because the swap can always happen after any check. To make the race testable, open_regular takes an optional step that runs between the look and the open. The test uses it to delete the file and mkfifo in its place.

The pipe test runs the open on an async task and gives it 10 seconds. If it is still stuck, the test opens the FIFO for writing with O_NONBLOCK to release it, then fails instead of hanging the suite. Otherwise it expects a failed result with the exact message. The descriptor test lowers the soft RLIMIT_NOFILE to 64 and fills the table with /dev/null descriptors before opening. It closes them all and restores the limit before asserting, so a failing assertion cannot leave the process starved. It expects limit_reached, not not_found. These tests need fcntl.h, future and sys/resource.h.